The tests for the ADR32A column tracking, and the tokenizer they exercise, are not laid out the way the project's formatter would lay them out. Some rows in the test case table run past the line limit, and others are wrapped where the formatter would join them. Every later edit then picks up unrelated whitespace noise, and a formatting check would probably flag these files. The wanted outcome is that both files match the formatter's output exactly, with no change at all to behaviour or to the tested SQL.

The test builds a `cases[]` table of name, starting columns, SQL statements and expected columns. A few rows do not match the formatter. The "another table" row sits on one line that runs past the limit. The "quoted names keep their case" row is broken after `now,`, where the formatter would join the statement list onto that line. The "comments and literals are passed over" row holds one long SQL string that cannot fit within the limit at all. Elsewhere in the tokenizer, the nested ternary that picks the closing character for `q'...'` literals is not aligned the way the formatter aligns it. `isWord` is squeezed onto one line while `isTable` is spread over four, which is the reverse of what the formatter produces for each.

The fix is to rerun the formatter and accept what it gives, not to rewrap lines by hand to some other style. A hand layout would just be undone on the next formatting pass. The one place that needs care is the long string in the comments-and-literals case. The formatter splits it into two adjacent literals, "…ADD " and "X'". Adjacent C++ literals are joined at compile time, so the SQL handed to the code stays the same, including the space before `X` and the closing quote.

No test logic changes. The `cases[]` entries keep the same names, inputs and expected columns, and the tokenizer's conditions and return values stay as they are. The right check is that the suite passes exactly as before, especially the comments-and-literals case, and that running the formatter again leaves both files unchanged.